Several desktop test fixtures repeat the same block in their SetUp: load the demo accounting profile, run the gate for office 01 and year 2026, log in as ADMIN, and assert that it opened. Move this into one shared step on the base test fixture so each fixture stays short and consistent.

Today MasterDataBrowseTest, BrowseTest and LedgerWindowsTest each copy the same setup. They take shell_->acc(), set the demo profile, call accounting::RunGate for "01" and 2026 with a login callback that returns ADMIN credentials, and then check with ASSERT_EQ that the outcome is kOpened. Any change to the demo login has to be made three times. I'll add a DesktopTest helper that does this and returns a bool. It sits next to Choose and PressTables, and it needs the gate header included.

It returns a bool and doesn't assert internally, because ASSERT_* only leaves the function it is written in. An assertion inside the helper would not stop SetUp. Each caller wraps the call in ASSERT_TRUE so a failed open still aborts the fixture. LedgerWindowsTest also set acc.state.acc_lang = 0 through its local reference. That local is now gone, so that line has to go through shell_->acc() directly. No new test is needed. The existing browse and ledger suites keep checking that the demo gate opens.